Once a teardown clears the write callback, every later command, raw command or file sent logs "Write callback not set" again, flooding the log. A run of failed sends should log one ERROR, whichever failure comes first, and stay silent until a send goes out whole.

Today `TransmissionPortListener` keeps `commandsFailing` so that a run of failed sends logs "Command not sent" only once, at its first failure. But `PacketSerial::send` logs "Write callback not set" on its own for every send that finds no write callback, so after a teardown each send adds a line. I could have the listener check for a callback before calling the framer. That repeats the framer's test and can race with a teardown clearing the callback. Instead, I let the framer hold a pointer to the listener's flag. It logs only when `exchange(true)` finds the run not yet started. Because it sets the flag, the listener then stays silent too. A framer with no run given keeps logging every time.

The header comments need updating. They should say which line a run logs: the framer's line when its first failure found no callback, otherwise the listener's line. They should also say that the framer now sets `commandsFailing`. A test should mix failures within each run: no stream only, failed writes then no stream, and no stream then failed writes. It should repeat the run twice, ended each time by a good send, and expect exactly one line per run, naming the right failure.